The header for the tour's Interface class does not follow the project's formatting style. Pointer and reference declarators sit against the name, as in `std::string *error` and `Interface &operator=`, where the codebase writes them with a space on both sides (`std::string * error`). The trailing comments on the InterfaceFiles members are also aligned one column off from the layout the formatter produces. The header should be brought in line with the rest of the project so that running the formatter leaves it unchanged. The change is cosmetic and must not affect behaviour.

At the moment this header declares `start(std::string *error)`, `wait_for(const std::string &text, ...)`, `wait_until(const std::function<bool()> &done, ...)`, the deleted copy assignment `Interface &operator=`, and `const std::string &dir()`, all with the declarator bound to the name. The comments after the five InterfaceFiles strings (quorvex, services, platform_bin, font, background) start one column earlier than the formatter now wants. The other files of the tour, the image header, and the C command-pipe struct are being reformatted in the same pass. So the cause is probably a formatter setting for pointer alignment in the middle, together with trailing-comment alignment, that has not yet been applied to this file.

I plan to let the formatter produce the result rather than edit by hand, so every file comes out consistent. That means a space on both sides of every `*` and `&` in a declarator, and the InterfaceFiles comments moved one column right. Casts and template arguments without a name stay as they are: `const Interface &` in the deleted copy constructor and `std::function<bool()>` keep their current form.

No signature, name or comment text changes, so callers and the matching definitions in the implementation file still compile without edits. There is nothing to test for behaviour. The useful check is that the project builds and that a second run of the formatter reports no further changes to this header.